The expression reader's error messages always come out in English. The explorer window puts them on screen word for word, even when the rest of the interface is in Japanese, so a Japanese user sees a mixed-language status line. We want every reader message shown in the window's language, with the same details filled in: the column, the quoted text that was found, the suggested rewrite. "The end of the text" should also be named in that language. The English wording should stay as it is, and the text the user typed must appear exactly as typed.

Today every failure in the parser is an English sentence, most of them built by joining strings, and passed to `fail(offset, message)`. That sentence becomes `ExpressionError::what()`. The map renderer and the explorer window wrap it with `QString::fromStdString`, and the window sets it inside `tr("column %1: %2")`. Only the "column" prefix is ever translated. Translating the finished sentence is not possible. Most of them are built around a quoted name, a number or a suggested rewrite, so for those no fixed source string exists for a translation catalogue to match. A Japanese sentence also needs its own word order around those pieces.

So I am making each failure a message kind plus a list of arguments. `fail` takes an `ExpressionMessage` and a vector of strings, and `ExpressionError` carries both. The English text comes from filling the English pattern, so `what()` stays readable for the command line and the tests. The GUI fills the translated pattern through `translatedText(error)` in the renderer, in `boundProblem`, and in `expressionEdited`. Every place the parser now concatenates becomes one kind with its pieces as arguments. For example, the "did you mean" case splits into two kinds, one with a nearest name and one without, rather than an optional fragment inside a pattern. `aboutTheNumber` used the empty string to mean "no complaint". It now returns an optional `Complaint`, so the caller reports the exact message and arguments.

Some English prose currently lives in data and has to move into patterns. The table of names the language lacks held whole phrases such as "for acot(z) write atan(1/z)". I keep only the replacement formula in it, and one pattern supplies the wording, taking the typed name, the missing function and the formula. NaN and infinity did not fit the "write it this way" shape, so they become their own kinds. `knownNames()` began with the English phrase "z, i, pi, e and the functions". I am replacing it with `knownFunctionNames()`, a space-separated list of just the function names, and the surrounding words go into the pattern. The header comment changes with it. Any help text that called the old function still needs a look.

`describe()` returned "the end" in English. It now returns an empty string at the end of the text, and filling a pattern turns an empty argument into "the end", or into the translation's own phrase. Arguments are filled in one pass. User text containing "%1" or "%2" must not be expanded a second time, so a typed "%" passes through unchanged. Control characters are still never echoed; that message takes no arguments. The '|' case and the "**" case keep their quoted suggestions as arguments.

Besides the parser, the error header becomes a message header with the enum, a list of all kinds, the English patterns and the fill functions. The renderer and window need their includes and calls switched to it. A Japanese translation needs an entry for every pattern, with matching placeholders.

The tests should pin several things. Every error's `what()` must equal the English pattern filled with its arguments and contain no stray '%'. Typing "z %1" must give "unexpected character '%'". An empty final argument must read "the end". With no translator, the translated pattern must equal the English one. With the Japanese catalogue, every pattern must differ from the English and use the same set of placeholders. In the window, a misspelled "sni" must show the Japanese unknown-name message and no English "unknown". A trailing "+" must name the end of the expression in Japanese.